Reports can't carry a chart today. The new charts on the stock and period-report screens can be saved as a picture, but there is no way to print one or put it into a report's PDF. I want a report to be able to end with one or more pictures. Each should sit on a page of its own after the footer, under the usual page header, keeping its shape and scaled to fill what is left of the page. A chart by itself should also print as a single landscape page with a title and the print date.

The renderer lays out the page header, the master rows, the groups and then the footer bands. It starts a new page whenever a band doesn't fit, and ends the painter after the footer. Template has no place for anything but bands of fields. To print a chart I add a list of QImage pictures to Template and draw them after the footer, before the painter ends. I considered making a picture a kind of Field inside a band, but bands have fixed heights in millimetres. A chart should instead take whatever room the page has left, so a separate step fits better.

Each picture gets its own page. If m_y is past m_contentTop, with a small tolerance, I call newPage(). That new page presumably repeats the page header, which is where the title goes. On a fresh page nothing is wasted. The width comes from the device's paint rect in millimetres, and the room is m_pageHeight minus m_y. I scale to the full width, and if that is too tall I scale to the room instead, so the aspect ratio holds either way. A null image is skipped, which also avoids dividing by a zero width.

I also add a picturePage(title, image) helper. It returns a 297 by 210 landscape template whose page header is a bold title with [Date] on the right, plus the one picture. A preview entry point in the output code calls it. The test should check two things. Alone, the template gives one page with the title and plenty of red pixels. With a footer, page one has the footer and no red, and page two has the title, the picture and no footer.